When a closing tag is read, the scan for its '>' stops at a zero byte rather than at the real end of the input. A zero byte inside the tag ends it early. Input with no zero byte after it is scanned past its length. The scan should honour the input's length, as the other tag scans do.

Today readCloseTag calls seekByteBeforeStop('>', '<'). That helper walks forward until it meets '\0', '>' or '<', and it returns true for '\0' and for '>'. It never compares against end(), so it depends on a zero byte sitting after the text. A zero byte inside the close tag counts as success. Since that position is not atEnd(), the parser probably carries on as if it had found the '>'. The rest of the engine works from cursor() and end(), for example the name scans that use kTagNameStops with skipUntil. I would rather reuse that path than add a bounds check to the old helper.

So I add a kCloseTagStops set of '<' and '>' and call skipUntil with it, then test current() for '<' to report "Error in closing tag". The existing atEnd() branch handles a tag that is never closed. I still need to check what current() returns at the end, so that the end case cannot be mistaken for '<'. Once readCloseTag stops using seekByteBeforeStop, I drop it from ParseEngine after checking that nothing else calls it.

Tests should cover four cases:
- a normal close tag;
- a close tag cut off by '<';
- a close tag left unterminated at the end of the input;
- a zero byte inside a close tag, which should no longer end the scan early.